The runner's --asm sources are always read with decimal as the radix for bare numbers. A --disassemble listing also cannot be turned back into source that the assembler accepts. Users need to choose the radix for --asm (2, 8, 10 or 16). They also want the disassembled range written as assemblable source: in the JSON output, and to a file through --source. That way a memory region can be round-tripped and edited.

Today RunnerOptions and the checked Request carry the --asm file list but nothing about how those sources are read. Both lack any way to ask for the listing as source. So I add two fields to each struct: an int radix defaulting to 10, so current runs behave the same, and an optional source path. The command line fills RunnerOptions with the radix, checked there to be 2, 8, 10 or 16, and with --source only when it is given. checkRequest copies both fields into Request. The runner passes the radix into the assembler options for every --asm file.

The edge cases for --source belong in checkRequest. It is refused without --disassemble, with an empty name, and with "-", because stdout already carries the listing. Tests should pin those three messages. They should check that the default radix stays 10 and that a hex radix assembles bare numbers as hex. Probably they should also check that a written source file assembles back to the same bytes.